The test that checks a hidden colour well gets the colour but records no action and no history currently just sleeps 200 ms before asserting. That makes it slow and still unreliable. It should prove directly that nothing is queued to act on the well afterwards.

Right now, after calling setColorToControl on a hidden window, the test calls QTest::qWait(200) and then checks the hex colour, the action count and the "This window is hidden" log line. The wait is there so that any delayed perform would fire before the assertions. A fixed sleep like that proves nothing if the delay is longer, and on a fast machine it is just dead time. The same pattern shows up in other tests that are being converted. Those now ask the dispatch layer whether a perform is queued.

So I'll include platform/Dispatch.h and replace the sleep with EXPECT_FALSE(platform::hasPendingPerforms(well)). Here I use the object-wide check rather than isPerformPending with a selector name, because I don't know which selector a hidden well would have scheduled. Any pending perform on the well counts as failure. Because nothing is delivered early, the existing checks still run against the immediate state. The hex colour must match and actions must stay at 0. The comment I add states the intent: nothing is set to keep the colour a moment later.